The fuzz preset table already reads and writes photo repeat records, but nothing checks what a read record means for the grid. A record whose grid or current cell lies outside the cells it holds should be refused, just as the repeat dialog refuses it. When an owner's record is taken and clamped, it should never name a cell past the table. This matters now that the content library ships repeat presets.

Today the "photo repeat" entry in PresetTable registers RepPar with its FourCC, the Do_ARepPar_file handler and an initialiser that builds a 5×4 grid for variant 0 and a 2×2 grid otherwise. It passes no extra check. The neighbouring content code now produces repeat presets with turned cells and shifted rows, and the dialog test drives the library's repeat popup. A fuzzed record is therefore taken as whole as long as it round-trips. It is never held to the rule the dialog applies, which is to refuse a bad grid and otherwise clamp and use it. I want the fuzzer to state that rule directly, not leave it to whatever the dialog happens to do.

I am adding a checker that the Entry template takes as a further argument, and other entries probably already use this slot, which still needs a look. If Check_RepPar accepts the record, the checker returns no failure without clamping it. Otherwise it clamps and then requires three things: Check_RepPar now passes, and CurrentRepCell is at least 0 and below kRepCells. If any fails, it returns a message. This means clamping must make the record pass the check and must bound the current cell, and that bound is exactly what the fuzz run should pin down. I reuse the engine's own Check_RepPar and Clamp_RepPar from the photo_repeat_check header rather than copy their bounds. That keeps the fuzzer honest if the limits move.